Every reader in the codebase that parses little-endian binary data has its own private helper for turning bytes into 16- and 32-bit integers. The BMP/DIB reader has Le16 and Le32, the DIB code has its own ReadLe32, the GIF decoder has LittleEndian16, the stream class inlines the shifts, and the fuzz harness has yet another variant. These copies differ in signature and in how they take their input, and any fix has to be made in each one. I want one shared way to read little-endian values that all of these readers use, so the byte handling is written and checked once.

In this reader, Le16 and Le32 are defined in the anonymous namespace. Both take a std::span<const uint8_t> and an offset and assemble the value with shifts. Le32s wraps Le32 and casts the result to int32_t for the signed fields. These helpers are used in several places: for the header size, for every field of BITMAPCOREHEADER and BITMAPINFOHEADER, for the three channel masks read from a V4-style header in CheckMasks, for the masks that follow a 40-byte BI_BITFIELDS header, for the pixel offset at byte 10 of the file header in SkipToPixels, and for the 'BM' type check in ReadBmpImage. The DIB code, the stream class, the GIF decoder and the fuzz harness each carry their own version of the same logic.

The problem is duplication, not a wrong result. Every copy does the same shifts, but they take their input differently: raw pointers in the GIF decoder and the harness, a std::vector in the DIB code, a span here. I plan to add one header in the platform layer with ReadLe16 and ReadLe32, each taking a span of const bytes and an offset, matching the signature this file already uses. Choosing the span form keeps the call sites here unchanged apart from the name. Callers that hold raw pointers can build a span. A second reason for the span form is that the helper can probably check the offset against the span's size. With raw pointers that check is impossible.

Here the local definitions go away and two using-declarations pull in platform::ReadLe16 and platform::ReadLe32, so each call site only needs its name changed. I am keeping Le32s as a local wrapper over ReadLe32, because the cast belongs with the fields that use it. An alternative would be a ReadLe32s in the shared header. That would enlarge the shared surface, so I am not doing it.

Type conversion needs care. The arguments include a C array of four bytes, a twelve-byte masks array, header.raw, and TBmpFileHeader. All of these must convert implicitly to std::span<const uint8_t>. They already did with the old local functions, so the shared function needs the same parameter type, not a template that deduces something narrower. The return types must also stay the same: ReadLe16 must return uint16_t so the core header's unsigned 16-bit width and height are not sign-extended when stored into biWidth. In SkipToPixels, ReadLe32 must still produce an unsigned 32-bit value before it widens to int64_t, so an offset with the high bit set remains a large positive number. The comparisons against position and fileSize then behave exactly as before.

Other places change in the same effort. The DIB code drops its vector-based ReadLe32. TStream::ReadUInt16LE and ReadUInt32LE use the shared helpers. The GIF decoder replaces LittleEndian16 with ReadLe16 on its std::arrays. The fuzz harness wraps its input in a span before reading. Separately, the pixel limit that the clipboard bridge and the harness each defined is moving into a shared limits header. That does not touch this file, but I should check that the limit this reader enforces agrees with the shared value.

Tests should pin down byte order and width for ReadLe16 and ReadLe32 with values whose high byte is set, for example 0xFF80 and 0x80000001, and confirm they come back unsigned. Le32s should still yield negative heights for top-down bitmaps. The existing BMP fixtures should decode identically, with coverage of a core header, a 40-byte header with BI_BITFIELDS masks, and a file whose pixel offset leaves a gap after the colour table.